When I type into the manual configuration page of a new profile (name, server host, communication interval, project name), open the automatic settings page and come back, my typing should still be there. That holds whether I just cancel or first pick a server from the list. Picking a server should change only the fields the server supplies, such as host and application name, and never wipe the rest. Losing typed settings on a detour is frustrating and easy to miss before saving.

The manual page and the automatic-settings page both work on the profile being edited. Coming back from the automatic page probably refills the manual fields from stored profile data, or the automatic page writes a whole set of values. Either way, edits typed on the manual page but not yet committed can be dropped or overwritten. I still need to check where the manual page gets its field values when it is shown again, and what the automatic page writes when a row in appList is tapped. The fix I want is that typed text stays in the working state across the push and pop. A chosen server should write only the fields it brings, not reset the whole draft. That is better than restoring a snapshot on return, because a snapshot would also undo a server choice the user just made.

The name is the delicate case. The server supplies an application name, and elsewhere a nameless profile gets named after its application on OK. So a typed name must survive a server choice and not be replaced. The test starts a new profile and types four fields. It checks they are unchanged after autoSettingsButton followed by cancelButton. It then waits for the servers, taps the "Open plant" row, cancels, and checks that kvServerHostName becomes the LAN address and kvServerAppName reads "Open plant". Name, interval and project name must keep their typed values.